New layouts come out bare and loosely set. A fresh layout has no title or composer at the top, no staff names and no bar numbers. A single-staff part is spaced like a full score. Verses widen every system instead of only the ones that have words. A stored layout whose systems are taller than its page still runs off the page when it is shown. Wanted: new layouts that carry these labels, each of which can be switched off, with part-like spacing for one staff and verse room only where syllables stand. Stored systems that are too tall should be fitted to the page, and the user should be told. A scaled system must still fit below the title on page one.

Today `AppendNewLayout` builds a sheet whose distances do not depend on the staff count. The existing fill test pins a one-staff sheet at a staff distance of 600 and 550 above the system, with two bars per line and six systems per page. Printed parts stand much closer than that. I want a one-staff sheet to use `OneStaffDistance` and `OneStaffSystemDistance`, and larger sheets to keep the default distances. The fill test needs more bars so that it still covers several lines, and its expectations move to four bars per line and ten systems per page. Its comment also has to mention the room the staff name now takes from the line.

The labels come next. A new layout should get a rich-text title block when the header has a title or a composer, because the block's fields follow the header. It should also get instrument names, the long name on the first system and short names after, and bar numbers. `AppendNewLayout` takes a labels argument so that a caller can leave out each part, and the default turns them all on. I would rather measure the widest name in the font it is drawn in and widen the indent to match than use a fixed indent. A fixed indent either wastes width or lets a long name like "Violoncello" run past the paper's left edge.

Verse room is the subtle part. The old comment says the staff below stands low enough to clear the lowest verse. That measure probably spans the whole voice and feeds the sheet distance, so every system pays for words that stand in only a few bars. I plan to keep the sheet at 600 and put the extra distance into the line's per-staff `DistanceCorrection`, and only in lines whose bars hold syllables. The test places syllables at position -2 in the first two bars. That gives 16 + 2 steps down to the syllables and 13 to the lower staff's bottom line, at 25 tenths a step. The first line's correction should therefore be 31·25 − 600, every other line's correction should be zero, and the sheet distance should stay at 600.

Stored layouts are the other need. The existing test for what cannot fit shows that an over-wide line is cut at the paper with a message, and an over-tall system is probably cut at the page foot in the same way. When a layout is shown, it should get the same fit a new layout gets: sheets scaled down, or systems split into staff groups. After that the page breaks are recomputed and the user is warned once. Showing the layout again must not warn again, so the fit has to leave a layout that no longer triggers it. A split must also keep every staff: the first bars should still account for all 20 staves across their system lines.

There is an edge case on page one. A system scaled to a full page leaves no space for the title block above it, so the title would stand alone on the first page. The fit has to account for the title's height. With 15 staves and a title, every page should hold exactly one system and no warning should appear.

The tests should pin down the following. The title document contains `\qc <WERK>` and `\qr <KOMPONIST>`. Title, composer, full names and short names are all drawn, and "Sopran" is drawn once. The second line's bar number stands above its staff's top line and never between the top and bottom lines. Nothing except the title's rich text, which is recorded in its own coordinates, lies beyond the paper. With all labels off there is no text block, `InstrumentLabels` is 0 and `BarNumberMode` is 0. The stored 20-staff layout fits `UsableA4`, draws within the paper and warns exactly once with "verkleinert".